Today the program reads every file as raw Windows-1252 bytes. A krt.ini, krtmess.ini, team file or orders file saved by a modern editor in UTF-8 or UTF-16 therefore shows mangled accents and gives wrong verification results. Rewriting krt.ini also silently converts it back to Windows-1252, so an editor that expected UTF-8 no longer displays it properly. Reading a pipe or a device such as /dev/zero can block or never finish. These files should read the same whatever their encoding. A rewrite should keep the file's encoding, and anything that is not a small ordinary file should be refused with a clear error.

The header currently offers `LireFichier`, which returns whatever `TAccesFichiers::Lire` gives, and `LireLignesFichier`. The disk implementation opens the path and reads until EOF with no check on what the path is. The whole logic works on Windows-1252 bytes, so a UTF-8 or UTF-16 file reaches it undecoded. A FIFO blocks on open or read, and /dev/zero never reaches EOF.

I want decoding in exactly one place. `Lire` stays the raw-bytes primitive that tests replace. On top of it I add `LireTexteFichier`, which runs `DecoderTexte` and returns the decoded text together with its detected codage. `LireFichier` then becomes just the `.Octets` of that result, so every existing reader gets decoding without being touched. I prefer this to decoding inside `Lire`, because a fake access object in a test should keep supplying raw bytes and exercise the real decoder. I also add `CodageFichier`, which reports the encoding on disk and defaults to Windows-1252 when the file is missing.

For writing, I add `EcrireLignesFichierCodees` with an explicit `TCodage`. For Windows-1252 it does exactly what `EcrireLignesFichier` does. The krt.ini rewrites (`Modini`, `ChangeConf`) must read the file once, keep its codage and write back in it, so they need a small read helper that returns the lines and the codage together. `LitIni` falls back to asking the user for another path on error, but an `EFormat` decode error must be rethrown first, because a different path would not fix a badly encoded file.

For size I put `kTailleMaxLecture` (4 MiB) in the header so callers and tests share it. `Lire` runs `stat` before opening so it never opens a device. It opens with O_NONBLOCK and O_NOCTTY, runs `fstat` again on the descriptor in case the file changed, and keeps checking the growing buffer against the cap. Every failure path must close the descriptor. Tests should run the sample championship recoded into every codage and expect output identical to Windows-1252. They should also cover a FIFO and an oversized file, with an alarm in the child process so that a blocking read fails the test instead of hanging it.